Printing from the note preview window does not behave like the other ways of printing a note. When a user presses "打印" in the preview, the job probably does not go through our own print path, so the seat's printer calibration offset may not be applied, the print event and log line ("打印成功！") may not be recorded, and a job the printer fails is probably not reported. Printing from the preview should go exactly the same way as any other print, and the user should be able to choose which pages to print from there.

Today `NotePrinting::output` builds the `ReportPreview` options with a printer position but sets no print handler. The preview's own "打印" is therefore left to whatever default the preview has, which probably prints pages directly. Everything else in this class follows one route instead: `pickPrinter` shows a `QPrintDialog` to choose printer and copies, and `sendJob` submits the pages to the printing system as a PDF at the form's size. That route is what applies the seat's calibration and what the print log and print event hang off. The preview skipping it is the cause.

The fix is to give the preview a `printHandler` that calls back into `NotePrinting`. The handler gets the prepared pages the preview already holds, so I do not re-run the engine the way `defaultPrintTarget` does with `job.addPages(engine, ...)`. Instead I add `printPreviewPages`, which picks a printer, slices the pages, and hands `sendJob` a callback that adds that vector to the job. `CupsPrintJob` probably needs an `addPages` overload that takes a vector of `PreparedPage`; that still needs a look. The lambda captures `this` and a `PrinterSetup` built from title, printer and `showDialog` by value, so it does not depend on locals from `output`. Because the preview is a separate window, it has to close before `NotePrinting` goes away.

Page choice matters from the preview because the user can see how many pages there are. I give `pickPrinter` a `pageCount` argument. When it is positive, the dialog gets `setMinMax(1, pageCount)`. Afterwards, if the print range is `PageRange` and `fromPage()` is above zero, I copy `fromPage`/`toPage` into new `first`/`last` fields on `PrinterPick`, so the header changes too. `defaultPrintTarget` passes 0 and keeps its current behaviour: no range, all pages from the engine. So that tests need not drive a modal `QPrintDialog`, a positive page count can go through an optional `m_previewDialog` hook taking the `QPrinter` when one is set. The "no printer installed" notice and the early return when `showDialog` is off stay as they are.

In `printPreviewPages` I do not trust the range blindly. `first` is clamped to 1..page count. `last` is clamped between `first` and the page count when it is positive, and means "to the end" when it is not. That keeps the default pick, with no range chosen, printing everything and keeps a reversed or out-of-range selection inside the vector. I clear `m_printLogNote` before sending, as a fresh job from the preview should not carry a note from an earlier one. The handler returns the number of pages sent, or 0 when the dialog is cancelled or `sendJob` fails, so the preview can tell success from failure.

The comment above `pickPrinter` should now say the dialog picks printer, copies and, from the preview, pages. Adding `<algorithm>` covers `std::clamp`.

The test should extend the calibration case. Open a preview through `run` with the Preview command, call `print()`, and check that the output is moved by the same calibration offset as a normal print (about 3.5 left and -2.0 top) and that the success log line count goes up by one. Then set the test server so the job is not completed. From a second preview, `print()` should return false, the prompter should show the printer's error text ("测试：打印机已停用"), and the log count should stay unchanged.